The access window's checks let rows through that the build then turns into something other than what the engineer typed. A flag like " Y " or "y" passes, and the build then drops the timer. Text in a time or byte cell falls back silently. An fc longer than two characters is truncated. Characters above U+00FF cannot reach the device. Control characters and lone surrogates cannot be written to the access file. Variable and data set rows should be refused with a clear message naming the column and the offending character, so that what is saved is what is sent.

Today the row checks read fallback cells through `fitsOrFallsBack`. It only objects when the cell parses as a whole number that is out of range, so "abc" in Time (timer off), StartByte or NumByte passes and the build quietly uses its default. The existing test even pins that: "timer off, time not a number" expects no error. The flag case is similar. " Y " with an empty time is reported as a time error, which means validation treats the padded flag as on. The comment I am adding records what the build actually does: it sets the timer only for exactly "Y", so that row would go out without a timer. The check and the build disagree. That is the bug.

So I want one rule for fallback cells. A blank cell takes the fallback. Anything else must be a whole number, read the way the build reads it, and it must fit. The test cases need to pin the edges: "  " is fine; "2147483647" is fine; "4294967295" and "0xFFFFFFFF" are time errors even with the timer off. For the other types, "abc" in StartByte is an error and blanks in NumByte are not. For flags, only "Y" is on and "N" or empty is off. Everything else, including "y", "Yes" and " Y ", gets "%1 must be Y or N" with the grid's column name (OnTimer, OnCMD). Data sets get the same rule for EnGoose.

I could simply trim the flag in validation so that it matches what the engineer meant. But then the check would approve a row the build sends differently. Changing the build's reading instead would alter images already in use. Refusing the cell is the honest option.

Next are characters. The device receives one byte per character, so fc, Reference, bType, GooseName and the data set and member references must stay at or below U+00FF. The message names the character as a code point. For the emoji case that must be U+1F600, not a surrogate half, and for a bType such as "FLOAT" followed by two Arabic-Indic digits it names the first offender. Latin-1 such as é passes. The Mnemonic never reaches the device, so "€/kWh" is allowed there. Separately, every cell is stored in the access file, so anything XML cannot hold is refused with "which the access file cannot store": NUL, U+0001, U+000B, a lone U+DC00, and U+FFFF. DEL is allowed, so "\x7f\x1f" reports U+001F. That checks that I scan the whole cell and do not stop at the first character outside printable ASCII. fc also gets a length limit of at most 2 characters.

The dataset test that checks the window lists as they would be saved builds a bare DataSet today. The checks will probably now look data sets up in their device's model. So the test has to place the data set under device 0 of the access list, inside an Ied, LogicalDevice and LogicalNode, so that it stays valid.

The ordered table runs each case with both decimal separators, so the new expectations have to hold for ',' and '.' alike. Each case only breaks one column of `validRow()`, so the first failing message is the one I mean to pin.